Two host-path fuzzers each carry their own identical copy of the code that deletes the fuzzer's temporary folder when the process exits. Keep that cleanup behaving exactly as it does now, but have it live in one place the fuzzers share, so it is not maintained twice.

Right now this fuzzer keeps a file-static `Temporary` string, an `nftw` callback `RemoveEntry` that calls `remove` on each path, and `RemoveTemporary`, which walks the folder with `FTW_DEPTH | FTW_PHYS`. `MakePrefix` sets `Temporary` to the `mkdtemp` folder and registers `RemoveTemporary` with `atexit`. The fuzzer that saves links has the same three pieces word for word. I'll move them into a shared fuzz helper header with a single `FuzzScratch::RemoveAtExit(path)` call. Each fuzzer then includes that header, drops its local copy, and passes in its own folder.

The helper has to keep the current walk. Depth-first order deletes children before their parents, and physical mode means the links a drive points at are removed as links and never followed out of the folder. I'm not sure yet whether the helper can hold several folders or only one. Each fuzzer registers once, so one is enough for now. The `<ftw.h>` include in this file may become unused, and that needs a look. Since this is a refactor, the test is that the prefix folder is still gone after the fuzzer exits.